If the machine loses power, is killed or crashes after a player's stake is taken but before the game is settled and the record is saved, nothing records it. The operator cannot tell who to refund. Each such game should be reported at the next start-up and kept in a lasting list for hand settlement.

Today the main loop takes the stake, counts the meter, plays the game, then settles and saves the record. Nothing is written in between, so an interruption in that window leaves no trace, and the next start simply loads the record. I will write a small text marker beside the record holding the game number, the stake and a start time. I write it before the meter counts, with WriteFileAtomically, and I remove it once SaveRecord has run. I also check for a stop request between games, because that is the one point where no money is at stake.

At start-up, right after LoadRecord, I look for a marker. If one is there, I log it, append an entry to an interrupted-games list, and only then delete the marker. If the list cannot be written, the marker stays so the next start finds it again. A marker that is corrupt or cut short must not be lost, so it is reported as "game unknown". An entry that repeats one already in the list is not added twice, but an entry with no start time is always added. The header declares the parser so that the record-viewing tool can show the game in play and the list. Tests should pin down the parser: it accepts a marker with or without the started part and with trailing CR/LF, and it rejects negative numbers, a wrong prefix and control characters.